The benchmark helper that builds the driver-ready connection string for the "SQL Server" driver should produce exactly what the program itself sends when it connects. If it drifts, for example in what FreeTDS is told, the benchmark times a different login than users get.

Today `driverConnectionString` calls `form.odb()`, looks up the library with `driverLibraryPath("SQL Server")`, and passes only its brace dialect to `DriverConnectionString::forDriver`. `OdbcConnection::Open` is moving to a different route. It resolves the library with `driverLibraryFile`, classifies it with `driverKindOfLibrary`, and uses the new `forDriver` overload that takes a `DriverKind`. For FreeTDS, that overload also adds the protocol version (TDS 7.4). If the benchmark kept the dialect-only call, its string would lack that addition, and it would no longer match what `Open` sends.

I don't want a second rule for the benchmark. I'll make it the same single expression `Open` uses and swap the `brace_dialect.h` include for `driver_kind.h`. One edge case is a driver whose library cannot be found. `driverKindOfLibrary` then returns an empty `DriverKind`, whose braces are `Unknown`, rather than falling back to standard. I still need to check what `forDriver` does with `Unknown`. A check worth having is that the benchmark's string equals the one `Open` would build for the same form.